The run log cannot tell how far into a sub-folder's road files a run got, or whether those files are the ones it read. For every arc written it should record how many arcs came before it and a digest of the input read up to that point, and a final digest when the sub-folder is done. Sub-folders converted directly and those prepared on workers and committed later must produce the same entries.

Today ConvertArcs walks the arc records with a loop-local counter and leaves no trace of its progress in the channel. The direct path can digest the channel's input straight into the run log. A worker, though, reads and converts long before CommitSubFolder writes anything, so the per-arc progress has to be captured while reading and replayed at commit. My plan is to mark the digest at the top of every iteration with the number of arcs already done. I hoist k out of the loop so I can mark once more after it. That final mark covers both a full pass and an early break when ReadNextArc runs dry, so it records the count actually read rather than the header's recordCount. The early return on a stopped sink skips that last mark, but the worker then gives the sub-folder up anyway.

I keep ConvertArcs ignorant of where the digest goes, since WriteNow shares it. KeepForLater instead takes the worker's InputDigest and, in BeginArc, snapshots MarkLabel and AtMark. AtMark rather than the live state keeps the value independent of how far the channel has buffered ahead. EndArc then stores that pair with the arc. Arcs that are read but never written get no BeginArc, so their reading is simply folded into the next written arc's mark. A sub-folder with no arcs marks 0. Prepare also has to record the file sizes and the final digest.

A test should check that the direct and prepared paths log identical counts and digests for the same input, including a truncated arc file.